The Qt front-end tests work out where an editor click lands on a wall cell with their own arithmetic, using hard-coded margins and a 30-by-18 grid. They also set the pause flag directly instead of pressing a key. Both ways let the tests drift from the real game. The tests should ask the game's rules where a cell is, and they should pause the way a player would. The headers also moved from the form and model folders to game and rules, and the include paths need to follow.

ClickOnCell currently turns a (row, column) into pixels as 9 + (column + 0.5)·(W − 10)/30 and 9 + (row + 0.5)·(H − 60)/18. That is a private copy of the editor's hit-testing. Form_MouseUp now resolves a click through EditorCell in rules/Geometry.h, using the client width and height. So the test should take its point from the matching forward mapping, EditorPoint(form.state, row, column, clientWidth, clientHeight). That way the test and the editor share one definition, and a change to margins or grid size cannot leave the test aiming at the wrong cell. EditorPoint returns a Point with double x and y, so I truncate to int when building the QPoint, the same as the old static_casts did. I also switch the includes to game/Form1.h and rules/LevelMaps.h and add rules/Geometry.h.

In PressBelowTheHeadSteersDownWithAnyButton, writing state.Paused = -1 skips the input path. I call Form_KeyDown(32, 0) instead, which is the space key, toggling into pause. This works because the key tests show that space toggles Paused between 0 and -1. The loop runs once per button, so each later iteration toggles from the state the press left behind. A press is expected to resume play, so Paused should be back at 0 and the next space pauses again. I still need to check that the mouse path clears the pause as the keys do, or the toggle flips the wrong way.